Saving an existing lot in the lot editor writes back the sale-order position that was read when the editor opened. If someone moved the lot up or down in the lot list, or deleted other lots, while the editor was open, saving quietly undoes that reordering. The editor should leave the sale order alone when it saves an existing lot.

SaveData builds one const TDM::Values list that includes PMSort, taken from the lot record, or from the next free number when the lot needs one. The same list goes to dm.insert for a new lot (lotId < 0) and, probably, to an update for an existing one. For an existing lot, that PMSort is whatever was read when the editor opened, so an update puts it back in place. Any "上移"/"下移" or deletion done in the lot list since then is reverted. The order belongs to the list, and the editor only displays it.

The fix is to make values non-const and, when lotId >= 0, drop the PMSort entry with std::erase_if before writing. New lots still get their computed pmSort. I prefer this to re-reading PMSort inside the save, because the editor should not own the field at all. I also prefer it to building two separate value lists, since that would duplicate about twenty fields. A test should open a lot, move it in the list, save it from the editor, and check that the moved position survives. It should also check that a newly inserted lot still receives a PMSort.